The comment above the DebugLog worker-thread test has one line that runs far past the width the rest of the comment keeps, so it reads badly in an editor and in review. It should be rewrapped to match its neighbours, with the wording left as it is.

The comment above WorkerThreadLogsWhileTheLogIsMovedAndTheLevelChanges explains that the sound pack updater logs from its thread while the player moves the log and changes the level. It says every line that reaches a file is whole and none is written twice, and that scripts/test.sh runs the test under ThreadSanitizer. One line carries both "none is written twice" and the start of the next sentence, so it is much longer than the lines around it. This is probably left over from an earlier edit that was never rewrapped.

I will rewrap the second half of the comment so every line stays within the width the earlier lines keep. That pushes the final word "order." onto its own line. I could instead reword it to save a line, but the sentences are accurate, so keeping the words exactly as they are is the safest choice. Nothing else has to change and the test body stays as it is. A whitespace edit inside a comment has no behaviour a test could check.